The WAV code and its tests don't follow the project's formatting conventions. The one-line helper function bodies and an overlong vector initialisation are inconsistent with the house style, and in the test the header include order is non-standard. The formatting should be brought into line without changing behaviour, so that formatter runs stay clean and reviews stay readable.

The small byte-reading helpers Get16 and Get32 in the anonymous namespace each put their whole body on one line. In ReadWavFile, the vector built from a pair of istreambuf_iterator objects is written as a single long line that probably exceeds the configured column limit. The companion test file has the same problems. Its Read16 helper is a one-liner, and it includes "wav.h" after the system and gtest headers instead of first, as the related header.

This is a purely mechanical reformat, so I keep every expression exactly as it is. The shifts and ORs in Get16/Get32 stay the same, and the doubled parentheses around the first iterator stay in place, because they prevent the most-vexing-parse. I only break lines and move the "wav.h" include. No test needs to change. The existing suite should pass unchanged and confirms that decoding behaviour is untouched. Running the formatter afterwards should leave these files unchanged.